The first-use race tests for the download filter and URL resolution each hand-roll the same two-thread start barrier and failure counter. Each has a busy spin with no yield. I want one shared test-support way to release several threads at once and total their wrong answers, so new race tests stay short and consistent.

Today the two FirstUseFromTwoThreadsAtOnce tests each declare an atomic ready counter and an atomic failures counter. Each starts two std::threads that increment ready, spin in an empty loop until it reaches 2, then bump failures directly inside the loop. Both files pull in <atomic> and <thread> only for this. I'll put a RunAtOnce(threads, work) helper next to WaitFor in the sandbox support code. It builds a pool of threads that each increment ready and wait until ready reaches the thread count. The wait now yields instead of spinning hot, which matters when there are more threads than cores.

Each thread's work returns an int count of wrong answers. The helper adds these into an atomic total and returns the sum after joining every thread. The callers then keep a plain local counter instead of sharing an atomic. That keeps the lambda free of shared mutable state beyond the object under test. The header needs a declaration and a comment. The two test files switch to including the support header, and they drop <atomic> and <thread>. The helper's file gains <atomic>. It probably already gets <thread> and <vector> from elsewhere, but that still needs a look. The tests keep asserting a total of zero.